The nonblocking-write demo assigns the ssize_t results of read and write straight into int variables. This implicit narrowing draws warnings from the compiler and static-analysis checks that the project is cleaning up across its sources. The program should build without those warnings and behave exactly as it does now.

Today main reads up to buf.size() bytes from stdin into the int ntowrite, and inside the loop stores each write() result in the const int nwrite. Both calls return ssize_t, so each assignment silently narrows. The existing comment already argues that the read count is at most 100000 and fits an int, and nwrite can never exceed ntowrite, which is the length offered. Error returns of -1 also fit. The narrowing is therefore harmless, but it is implicit, and the analyzer flags it.

I could widen the variables to ssize_t. That would force %zd in the fprintf calls and change the types that the rest of the loop compares against, so I keep them as int and narrow with static_cast at both calls. I also move the "fits an int" note onto its own line so the longer statement stays readable. Nothing else in the file has to change. The check afterward is that the warnings are gone and that the reported byte counts and errno output stay the same.